The cross-hair keys are plain ints (13, 37–40) that match the old Windows key codes. Any int can reach txtPion_KeyDown, so the type does not say what it accepts. We want these keys to be a distinct, named type. Callers could then pass only the keys the game knows, and a confused value would show up at compile time.

Right now Game.h holds the kKeyEnter/kKeyLeft/kKeyUp/kKeyRight/kKeyDown constants as ints, and txtPion_KeyDown(int) switches on them. The game logic, the Qt widget's keyPressEvent and the tests all pass raw ints. That means a colour number or an index could be handed in by mistake and still compile. The comment also has to spell out the codes (37 to 40, 13). I'm moving the keys into a scoped enum in their own header, which Game.h includes. A scoped enum doesn't convert implicitly, so int-based mixups get caught at compile time.

Every caller must change. This replay driver steers the cross-hair with arrow presses and then Enter, and it only needs the enum spelling. The same goes for the widget's keyPressEvent, and the test's Press helper also takes a Key instead of an int. The tests print keys, so streaming needs an explicit cast to int. The "other key does nothing" case becomes a static_cast of 65 to the enum, and the default branch must keep ignoring it. The tests should still pin down that arrows stop at the edge of the shown area and that unknown keys leave the cross-hair in place.